Loading large data files builds a full entry object for every item up front. This makes opening big catalogs slow and memory-heavy, even though most entries are never looked at. Items read from data files should stay compact until their entry is actually needed. Lookups by location or name should not force those entries to be built.

Today every TreeItem owns a std::unique_ptr<CEntry>, and Entry() simply returns it. Items loaded from data files pay the full CEntry cost at insert time. I want such items to hold a PackedEntry and to unpack it lazily on the first Entry() call. Because Entry() has a const overload, the unpacking has to go through a const Unpack(). That function builds the CEntry from packed_.Unpack(), then resets packed_ to an empty PackedEntry so that at most one of the two is ever set, and returns the new pointer. Both members therefore become mutable. HasEntry must count either form.

Callers that only need the location or the text should not trigger unpacking. The packed side hands out std::string_view, so CompareTextNoCase and TextLess move from const std::string& to std::string_view. Their comparison logic stays the same, and existing string callers still convert implicitly. FindChild, ParentFor and ResolveParent follow the same change. A test should check that Entry() on a packed item returns the same pointer each time, that the item then stays non-packed, and that text comparisons give the same results as before.